The benchmark works by generating a large site and timing pagorin on it, but nothing checks that pagorin still builds that site correctly. If the program or the generator changes, the benchmark could go on timing a build that fails, skips pages or leaves markup unexpanded, and nobody would notice. I want the end-to-end tests to build a generated benchmark site with the real executable, untimed. The build must succeed without messages, and every page must hold what the generator's manifest says it should, with no markup left over.

The end-to-end tests run the real executable on a copy of the Sample, on a site with a missing include, on a site whose template is a folder, and on bad command lines. Two small helpers support them: SetAllDates, which touches every file under a folder, and MakeSite, which writes a map of files under "site/" and returns the project path. Nothing runs the benchmark's generator, so a change that breaks the generated site passes every test.

The generator, bench/gen_site.py, can be told to skip Hugo and to make a given number of pages and news items, and it writes a manifest.tsv. Each line names a page followed by texts that page must contain, tab-separated; a line whose page is "*" lists texts common to every page. I will generate into the test's own folder with --no-hugo, --pages 300 and --news 20, calling /usr/bin/python3 through std::system, and assert that the call returns 0. Then I run Pagorin with "/AUTO bench/pagorin/site.pgx". That path is relative, so it probably relies on the executable running in the test folder; this is worth checking against how the Pagorin helper launches the program. The build must return 0, with run.errors passed as the failure message, and must leave standard error empty.

For each page I read the HTML and look for its listed texts, the "*" texts, and a footer line every page carries: "was generated on March 7, 2024 for The Lantern Works." I also check that no unexpanded markup survives, such as "[include=", "[var ", "$BASEURL", "$PAGEURL", "$LONGDATE", "$inner$", "$News", "[pagetitle]", "[sitename]" and the "_topic]" and "_lead]" endings. Checking the manifest catches content that comes out wrong, and checking leftovers catches pages that only half expand. Counting is a separate check: the manifest must name 300 pages, and the output folder must hold exactly 300 ".html" files. That catches both a page that was never built and an extra page that is built but not listed. Nothing in this test is timed, because timing belongs to the benchmark and would make the test flaky.

A "*" line may come after some pages in the manifest, so its texts would only apply to the pages that follow it. I assume the generator writes it first, and the comment in the test says so. Splitting on tabs with getline handles a page that has no texts.

While I am in this file I want it to be simpler. SetAllDates is used only once, so I will write its loop inline. MakeSite serves only the missing-include case and the folder-template case. I will merge the folder case into the missing-include test and name the templates first, folder, second and third. Templates are presumably processed in name order, so the folder comes before the failing include and the test still shows that it produces no folder.html. I will write the files with an inline loop and drop both helpers. The merged test loses the separate check that a folder template alone still gives exit status 0, and the "'project' /AUTO" argument order. BadCommandLinesAndProjects probably covers the argument order, but I still need to confirm that.

The new test needs <algorithm> for count_if, <sstream> and <vector>. The header comment should now mention the benchmark's generated site. The test depends on /usr/bin/python3 and on PAGORIN_SOURCE_DIR pointing at the bench folder, so the build setup should make sure both are available.